The test sources have drifted from the project's code style. Several lines run well past the column limit the rest of the code keeps to, mostly long brace-enclosed name lists in `for` loops, long `QCOMPARE` calls and long `QStringList` literals. One-line function bodies sit beside multi-line ones, and one include block is out of order. I want these files formatted the same way as everything else, with no change to what any test checks. Then running the project's formatter over them leaves nothing to change, and later reviews show only real edits instead of layout noise.

This test file builds its expected control names in `expectedNames()` from a series of range-`for` loops over braced lists of C strings. It also has small helpers like `two()` and `tabsOf()` written as one-line bodies, and test slots that compare button captions, radio item lists and enabled states. Much of it was wrapped by hand. The name lists break at arbitrary points and some run past the line limit. The prefix loop over "avt" to "privok2", the `PasswordEdit` list, the `Delay` counter list and the `TabSheet2` loop body all sit on one long line. Nothing here is wrong in behaviour. It just doesn't match the formatter's output, so any formatter run over the tree rewrites these files.

I'm treating this as purely mechanical and letting the formatter decide every break. Hand-tidying would only create a second, slightly different house style. The formatter's choices follow a clear pattern. A braced list that fits after a break goes on its own continuation line. Otherwise the elements are packed to the limit, either aligned under the opening brace or wrapped onto continuation lines after a break. A `for` whose body no longer fits moves the body to the next line. Short function bodies such as `two()`, `tabsOf()`, `radioButtonsOf()`, `click(root, name)` and the `ExpectHarnessFailure` constructor and destructor open onto separate lines. Inline lambdas passed to `failureOf` stay on one line. The `states[]` pair table keeps its column alignment, but the padding shifts slightly. In the harness source the includes are re-sorted, so `QStyle` and `QStyleOptionButton` move down after `QRadioButton`. In the sample test's `find_data()`, each `QTest::newRow(...) << a << b` chain is broken so the streamed values line up. The result looks a little odd for rows with empty strings, but I'd rather accept the formatter's layout than fight it with `// clang-format off` regions.

The part I need to watch is that only whitespace moves. The captions are compared exactly, so string literals must come through byte for byte. That includes the trailing space in "Записать в прибор " and "Файл копии: ", the double space in "Help  ", and the Cyrillic tab captions in `tabs_groupedWithTheHiddenOnesHidden`. The order of entries in every list also has to stay the same. `expectedNames()` appends in sequence, and the `QStringList` for `ReleWorkMode4` is compared in order. Cyrillic literals are measured by their visible characters, so the formatter wraps them at the same width as ASCII text. That's fine as long as no literal is split or concatenated. Reordering the includes is safe because these Qt headers don't depend on each other's order, though I'll confirm the harness still compiles.

I'll apply the same treatment to the other test files in this directory: the harness implementation and the sample harness test. That covers the `find()` and `showWindow()` failure messages and the `runModal` signature, which all wrap now. Files outside the tests may also need a pass. I'll run the formatter over the whole tree rather than guess which ones drifted.

No test logic changes, so no new assertions are needed. What should hold afterwards is that every existing slot passes exactly as before. The same failure texts, such as "no control named NoSuchEdit in SampleWindow" and "control OpenButton is not visible", must still match. A formatter dry run over these files should then report nothing to change.